Building an archive from a source folder accepts some names that extraction later refuses as unsafe, such as a control character or a first-level folder named like a drive ("C:", "c:foo"). Pack and extract should apply one name rule. A build should then refuse such a name up front, with a distinct error kind that names the path.

Today the scan's archive_name_of converts each counted name to Windows-1250. It refuses only a name with no Windows-1250 form or one holding a backslash, and it throws a plain Error. Extraction's component_fault in output_paths also refuses control bytes (0x00–0x1F, 0x7F), empty, "." or ".." components, '/' and a drive prefix on the first component. So a folder like "tab\there" or a first-level "C:" builds fine and then cannot be extracted. Keeping two separate rule sets is what let them drift. I'd move the rule into one shared place, archive/name_rule.h, with a disk-side check that also returns the converted bytes and an archive-side check for extraction, both reporting a NameFault with a description. The drive check applies only at the first level, so list_dir needs a flag: true for the top listing, false below it.

The scan's refusal gets a new ErrorKind, NameNotStorable, with the path as the error's file. The refusal-tag switch needs an entry for it, and the header comments need updating. Tests should cover backslash, non-UTF-8, no-1250 form, tab, DEL, "C:" and "c:foo" as folders, and control characters, a newline and a backslash in file names, checking the kind and the path. They should also check that a deeper "A/C:" is still accepted.